The trailing comments in this header are aligned inconsistently. The enum constants pad their comments one column further than needed, and the VectorWorkspace member comments do not line up with one another. The rest of the codebase is being brought to one formatter's style, so this file should match it with no change in behaviour.

In the anonymous enum, kVectorBlock, kMaxVectorDepth and kMaxDrawsPerPixel carry trailing comments that sit one space further out than the formatter places them. In VectorWorkspace, the comment on the draws member is one column short of the comment on sequence beneath it, so the two do not line up. Other files are being reformatted the same way: short bodies are joined onto one line, and wrapped parameter lists are re-joined up to a longer column limit. So the aim is simply to make this header agree with the formatter's output instead of aligning it by hand.

The fix is whitespace only. I shift the enum comments in by one column and move the comment on draws out by one so it lines up with the one on sequence. The values 256, 64 and 32, the array sizes and the alignas(64) all stay exactly as they are. No test needs to change, since the layout and semantics are identical. What matters is that the file builds and that running the formatter over it again leaves it unchanged.